A running attempt needs a small journal file that its seat keeps locked for as long as the attempt lives and rewrites whole at every change. Today the store cannot do this. Another seat must be able to tell, without waiting, whether someone still holds a journal. After a crash or power loss, the journal's name must always give one complete version, never a torn one.

The store today has `FileLock`, which opens a path and locks it, and `OpenLocked`, which tries again when the lock lands on a file the name no longer gives. Neither can rewrite a held file. Overwriting in place risks a torn version if the machine fails mid-write. A plain rename of a fresh file over the name would leave the name pointing at an unlocked file while the holder still locks the old one. So `HeldFile::Replace` writes the new version to a temporary file beside the path, syncs it, and locks it before the rename. Only after the rename does it drop the old version's lock, and then it syncs the directory. Where a name held open cannot be replaced (Windows without POSIX renames), the old version is closed first and the rename is tried once more.

`Hold` follows `OpenLocked`: it takes the lock without waiting and retries a bounded number of times, ending in ETIMEDOUT, if the locked file is no longer the one the name gives. `Remove` unlinks the file while still holding its lock. `ProbeHeld` lets other seats test whether a journal is held. Tests should pin down three things. `Hold` fails with kLock while another process holds the file and with kOpen/ENOENT when it is missing. After `Replace`, another process still cannot take the lock. A failed replace leaves the old content in place.